When the team window opens for the first time and no saved window placement exists, it does not size itself deliberately, so it may open at an awkward default size. A first start should instead fill most of the screen's available area, centred on it.

Right now restoreLayout asks layout::restoreWindowPos for the stored "MainWin" placement, with the "Default\\" prefix when defaults are requested. It applies that placement only if one exists. When nothing is stored, which is the case on a fresh start, the window keeps whatever geometry it already has. That is probably Qt's default or whatever the widget's layout produces, not something chosen with the screen in mind. I want an explicit fallback for that case: take the available geometry of the screen the window is on, size the window to four fifths of its width and height, and centre that rectangle on the free area's centre.

I use availableGeometry rather than the full screen geometry so the window does not end up under taskbars or docks. The fallback has to be guarded on screen() returning a screen, and it needs a QScreen include. A stored placement must still take precedence. The test should check, for a session without stored layout, that the width and height are about four fifths of the available area and that the horizontal centre matches. It should allow a couple of pixels' tolerance for integer division and window-manager rounding.